When the program ends, the background reads of pictures started ahead of time can still be running, and images nobody took stay held until static teardown, after the application object is gone. Shutdown should wait for those reads and drop leftovers while the application still exists, on every exit path.

Today ReadAhead starts readers kept in the shared Ahead state, and TakeReadAhead hands over a finished image. Nothing ends them. The readers, and the pending and done collections, live as long as the static ReadingAhead() object. So a reader can still be decoding, and QImages still sitting in done, after main has returned and the application object has been destroyed. I add a function, declared in the header and documented as waiting for the readers and dropping what nobody took. It clears a.readers first, outside the lock, because a reader probably takes a.lock to record its result, so waiting on it while holding the lock could deadlock. Only then does it lock and clear pending and done. I also rewrap one over-long memcpy line in ReadPlainBmp, which changes only the layout.

In main, a qScopeGuard made right after the application is constructed calls this function, so it runs on normal return, on early returns and during exception unwinding, before app is destroyed. The same guard waits on the database driver load, so driverLoaded loses its const to allow wait(). A test should end the program while a read is still under way, and also with a finished image nobody took, and check that it exits cleanly. It should also check that TakeReadAhead after the cleanup returns nothing for those paths.